Cancelling a colour picker should leave the colour exactly as it was, everywhere the app opens one: the terrain panel's colour picker, the main window's background colour, and the ambient and diffuse colours in the light settings. Today pressing Cancel can overwrite the colour, probably with an invalid one, and the light settings may announce a change that never happened. A cancel must change nothing and emit nothing. An accepted pick must still apply and be sent exactly once. This matters because users cancel dialogs to back out, not to lose or corrupt their settings.

Each of these handlers (the terrain page's pickcol_event, the window's backgroundcolourEvent, and the light widget's amb_colourdlg_event and dif_colourdlg_event) opens a modal colour dialog. They probably use whatever it returns without checking. When the user cancels, the result is most likely an invalid QColor, and that gets written into current_colour, background_colour, ambient_colour or the diffuse vector. In the light widget, light_colour_signal is probably emitted anyway. The fix in each handler is the same: keep the old value and emit nothing unless the returned colour is valid. The handlers themselves need a look to confirm how each one calls the dialog.

Testing this needs the test helper when_open to answer a modal QColorDialog, and in its current form it is unreliable. It fires a single-shot timer at zero delay. It scans the top-level widgets for a visible T and falls back to activeModalWidget. If the dialog is not up yet when that single tick runs, the answer never arrives and the test blocks in the modal loop. Colour dialogs may take longer to appear than simple message boxes. I plan to replace it with a repeating timer at a 5 ms interval that checks activeModalWidget until it finds a visible T. At that point it stops and schedules its own deletion, then answers. Checking only the active modal widget, not every top-level widget, also avoids picking up a visible dialog that is not the modal one. One risk remains: if the dialog never opens, the timer keeps polling. That is acceptable in a test that would otherwise fail on its assertions.

The test should build each widget and arm the helper before calling the handler synchronously. For the terrain page, set edit_index and current_colour to red, reject the dialog, and check the colour is still red. For the main window, show it, set the view's background_colour to a distinctive value, reject, and check it is unchanged. For the light widget, spy on light_colour_signal. After a rejected ambient dialog, ambient_colour should still be its default of 127, 127, 127, and no signal should be sent.

An accept path is needed too, so the fix cannot simply drop every result. The test sets the current colour to pure red and accepts. It then checks that diffuse becomes x 1.0 and y 0.0 and that the signal fires exactly once. This also pins that diffuse is stored as normalised floats. The test file will need to include QColorDialog and the light settings widget header.